The shared table-form base can only host tables like the DALI and SNMP manager ones. Every grid row is cut off at the first empty key cell, rows are always saved as "row" elements, and a reset cell holds "Y" or nothing. A missing project file always leaves the tables empty. Nothing lets a form react when rows are inserted, deleted or pasted. Copying in one table leaves paste enabled in the others, even when their rows have a different shape. The SNMP trap and DMX default-value forms need all of this to move onto the shared base and be covered by the common contract tests.

Today Stop_Row scans the layout's Key_Col and treats the first row with a blank key as the end of the content, so loading, checking and saving stop there. Write_Table names every child "row". Reset_Tables writes "Y" into an Enable column and clears everything else. Load_Project_File quietly returns when the file is absent. The row buttons edit the grid and do nothing more, and Btn_CopyRowClick sets Do_Copy only on the active table.

For a table whose every row is content, I don't want to fake a key column. I'll use a sentinel Key_Col value, No_Key_Col at -1, and have Stop_Row return RowCount for it. The element name becomes a Row_Element field on TTableLayout, defaulting to "row" so existing layouts still write the same XML. The reset text moves into a free function, Reset_Text. It keeps the Enable rule first and then falls back to a per-column Reset text. It is public because the contract test needs the same answer when it compares cells. Missing_File and Rows_Changed are virtual no-ops by default, so only forms that care override them. A form with its own default table reports that through Has_Default_Table. Copy_Clears_Others is a plain protected flag, because clearing the other tables' Do_Copy is a policy, not a behaviour to override. When it is set, the copy clears every table's flag before setting the active one.

In the contract tests, the column that typed text goes into becomes the last text column when there is no key. Tables are cleared before typing, so a form's defaults don't pollute the check. The reset comparison skips column 0, because some forms number only the enabled rows. The tests should pin the registration of the trap and DMX forms, that the reset cells match Reset_Text, and that a trap table saves into a MIB module through the dialog.